The `duo` command line handles help and mistyped options badly. `duo --help` and `-h` are not recognised: help goes to standard error with exit status 2, like a mistake, so it cannot be piped or paged. A single-dash typo such as `-x` in `pack`, or any unknown option in `compose`, is silently taken as a file name, and `info` and `unpack` accept option-like words as paths. Running `duo` with no command gives no reason for the failure. `pack` also stays silent about a pair that will probably pack poorly. Wanted: help on standard output with status 0 (also after a subcommand), clear usage errors for option-like mistakes, and warnings from `pack`.

At present `usage` writes an optional "duo: problem" line and then `kUsage` to the error stream, and returns 2. `runDuo` sends an empty argument list there with no problem text. It has no notion of help, so `--help` falls through to the unknown-command path. Option detection is ad hoc. `parsePackOptions` treats only words starting with "--" as options, so `-x` ends up in `o.files`. `duoCompose` pushes anything that is not `--parallax` or `--style` into `files`. `duoInfo` and `duoUnpack` only count their arguments. The slide-preview tool repeats the same `rfind("--", 0)` test, so I want one shared notion of "looks like an option", plus shared help and usage-error helpers in a common command-line header that both tools include.

The fix has three parts. First, `runDuo` asks `asksForHelp(args)` before anything else and prints `kUsage` to `out` through `printHelp`, which should return 0. It scans the whole argument list, so `pack -h` and `info --help` also give help instead of an error, and the usage text gains a line for `duo --help`. Second, `usage` becomes a thin wrapper over `usageError` with the program name "duo", so duo and slide-preview format errors the same way. An empty command now says "no command given". Third, every place that takes positional arguments rejects anything for which `looksLikeOption` is true. `parsePackOptions` swaps its "--" test for it, `duoCompose` gains an explicit unknown-option branch, and `duoInfo` and `duoUnpack` check each positional argument.

I prefer a shared predicate to a fix in each parser. The single-dash hole exists in several places, and patching each by hand would let them drift again. One edge case needs a look in the helper: a lone "-" or a genuine file whose name starts with a dash. The tests treat `-x`, `-p` and `-u` as options, so a leading single dash has to count. Whether "-" alone counts is a decision for `looksLikeOption`, and I should make it on purpose.

Separately, `duoPack` now prints `packWarnings(pair->left, pair->right, o->placement)` to `err`, each prefixed "duo: warning: ". These go after the `how` line and the report and leave the exit status alone, so scripts reading stdout are unaffected. They belong on stderr because they are advisory. Alongside this, `readPackedPair` now reads two-photograph input upright according to EXIF orientation and adds any rotation note to `how`. That note reaches stdout through the existing `pair->how` output, so nothing more is needed here. I also tidy the include order so `imaging/stereo_composer.h` sits after the `duo/` headers.

For tests, `BadUsageExitsWithTwo` gains cases for `pack -x`, `compose -p` and `unpack a.duo -u d.png`. Each must exit 2 with "usage:" in stderr. A new test should require that `--help`, `pack -h` and `info --help` exit 0, that stdout starts with "usage:", and that stderr is empty. That last check confirms help no longer passes through the error path.